The waveform and spectrum displays read the audio samples while the sound thread is still writing them. Nothing orders the two, and ThreadSanitizer reports a data race. Switching the show mode during playback may make it worse. The displays should draw safely while sound plays, and playback should keep advancing through mode changes.

The drawing code behind the sound displays (smWaves, smRDFT) reads the shared sample buffer while the sound thread fills it. There is probably no lock or other ordering between the two, which is why ThreadSanitizer flags it. SetShowMode can also run mid-draw, so any state the mode switch swaps has to be guarded the same way. I'd rather put a short critical section around the sample buffer access, taking a copy under the lock and drawing from that copy. Moving drawing onto the audio thread would stall sound output, so I won't. Whatever mode state the draw path uses still needs a look so a switch can't tear it.

For the test, I open longav.mp4 and cycle through Waves, RDFT, Waves and Video. After each switch I wait until CurrentPTS moves more than 400000 past the last position, which proves playback keeps advancing. Then I stop and check that psEnd never fired. The clip is long enough not to finish early. Under TSan this should pin down the race.